Now that the main window can show the game's picture scaled up by an integer factor, the game's idea of where its windows sit still uses raw screen pixels. Centring, border choice and moving the text window come out wrong at scales above one. Window placement should work in the game's own pixels, at any scale. A debug mode should also send only the problem trace events to standard error.

Today textWindowPosition hands back messageWindow_->pos() unchanged, and moveTextWindow moves to the game's point as is. screenSize reports the primary screen's full size. Once the main window scales its picture, these numbers are in screen pixels, while the game works in its own. I need to divide by scale() on the way in and multiply on the way out. scale() should read the main window's scale, or 1 when there is no main window. Plain integer division is a problem here. A window at an odd screen position that the game reads and then writes back would drift, and negative coordinates would round toward zero. So each window gets a small ScaledPlace. It floor-divides and keeps the remainder, and adds the remainder back on return, so a round trip lands on the same pixel. The main window's placement should probably use its own place the same way. That code still needs a look.

I also add setDebug and a debug_ flag next to trace_, so that --debug prints the problem events without CORVAN_TRACE. A test should set debug, trace an ordinary text event and a label-missing one, and expect only "corvan: label-missing …" on standard error.